Several account actions each run a login or token CLI, check whether it ran, report "CLI unavailable" and pull out its last JSON line, all by hand. The start action repeats this too. It should report the failure and read the output the same way as the other actions, so the error handling stays consistent in one place.

Right now action_start calls run_capture on login_bin() with "--start". If that does not come back as run_ran, it emits error_cli_unavailable with detail_login_cli_unavailable and fails. Otherwise it reads last_json_line, and a null line turns into error_start_failed. The refresh action does the same thing against token_bin(). The account tool helper does it a third time. The shared helper that now runs a chosen tool, reports which CLI is missing and hands back the line belongs in account_change.h, so this file includes that header and calls it with tool::login.

I only replace the run-and-extract step. The helper sets line to null first and returns false after it has emitted the unavailable error, so I just return exit_failure. A null line on success still has to reach the existing error_start_failed branch. I keep that check rather than folding it into the helper, because each action reports its own failure code. Tests should check that a missing login CLI still yields error_cli_unavailable with the login detail, and that empty output still yields error_start_failed.